The main window's synchronisation state (region code, protocol choice, current server, busy flag) lives inside a driver that is tied to the UI controls. That makes the synchronisation hard to test or reuse without building the whole window. The synchronisation should become a separate, UI-free component that reports outcomes, and the window should keep its own choices.

Right now the window owns a sync driver, and tests reach through it with calls like `mainWindow().sync.regionCode`, `sync.protocolChoice`, `sync.CurServer` and `sync.SyncBusy`. The driver is built from a button, the server combo, the host box, the random checkbox, the LEDs, a shell and the server tables. So even the zone clock test has to fake a whole form just to check that a reply sets the clock. I want a `sync::Synchroniser` that only takes the platform services. It should be started with a host, its port string and a protocol choice, and it should report back through a callback as an outcome with a kind and an amount. The window gets it by injection next to the platform services, and `regionCode`, `protocolChoice` and `CurServer` move onto the window itself. The busy check goes behind `synchronising()`.

This program test only needs its accessors updated. Choosing the region and then the protocol in the options dialog must still land on the window and be saved as "Protocol". The other window tests build a synchroniser and pass it in. One case changes on purpose: after a first list is read with no matching server, `CurServer` becomes 1, because the synchronisation that follows needs a server. The tests should pin that down.